The permutal window is getting a change history view that needs a list of rows behaving exactly like the lookup dialog's list: whole rows selected one at a time, no tree decoration, no editing. Today that setup exists only inside the lookup dialog's constructor, so another window would have to copy it and could drift. The lookup list should stay as it is, and other windows should be able to get an identical list with one call.

Right now the `Lib_FrmCons3` constructor builds its `QTreeView` inline on `picFields_` and configures it there. It sets the object name "ListView1", turns off root decoration and item expanding, uses uniform row heights, shows focus across all columns, selects single whole rows, allows no edit triggers, and attaches `modelo_`. The history window coming with the permutal work (F9, and the Ctrl+L batch change) probably wants a list over a `ModeloLista` that looks and acts the same. Copying those nine calls would let the two lists diverge.

I'll move exactly those calls into a free function in the `consulta` namespace, `nuevaVistaLista(padre, modelo)`, declare it in the header with a short comment, and have the constructor assign its result to `lista_`. I'm keeping the header tweaks in the constructor: turning off last-section stretch, making sections clickable, and measuring titles with room for the sort arrow. Those serve the lookup dialog's sorting and column sizing, not the basic behaviour of a row list, and another caller may not want them. The object name stays "ListView1" so anything that finds the lookup list by name still works. A second list made the same way will carry that name too, which the history window may want to override. The dialog still owns the model, so the function only takes a raw pointer and gives the view to `padre`.

A test should build a view through the function and check each setting: selection mode, selection behaviour, edit triggers, root decoration, expandability, uniform row heights, all-columns focus, and that the model is the one passed in. The existing lookup-dialog tests should pass unchanged, which shows the dialog's list has not changed.